The main window's code and comments keep referring to "the design": a member called designClient_, a struct field called design, and comments such as "the design's places" and "as designed". That wording suggests some outside design document that the code follows, but the layout is simply the form's own. Please rename these so the code says plainly that controls sit where the form lays them out. Behaviour must not change.

Right now fitFrame takes the remembered outer size and subtracts the frame margins, clamping the result to at least 1×1. It stores that as designClient_. With Sizing::Minimum it uses this as the minimum size, and in every case it resizes to it. relayout then works out a stretch, which is the current size minus designClient_ clamped at zero, but only under Minimum; otherwise the stretch stays zero. It hands each Following's design rect to followed(). The word "design" shows up in the header, in the twips helper (in followed's parameter, in place's comment and in the file comment) and in the constructor's font comment. I'll rename designClient_ to formClient_ and the struct field to place, and change followed's parameter to laidOut. I'll also reword the comments to speak of the form's layout.

This is a pure rename, so arithmetic, conditions and clamps all stay exactly as they are. I shouldn't touch Follow or the function names followed and place. The field name place matches the free function place(). That compiles fine because one is a member and the other a free function, but I'll check that no code inside Form1 calls place() where the name could become ambiguous. I also need to search for every use of designClient_ and .design, probably in the constructor where following_ is filled, since a missed one will fail to build. No new tests are needed. The existing layout and resize behaviour, such as Minimum sizing stretching Grows and MovesDown controls, should still pass unchanged.